A broad matrix search can record an enormous number of matrices. It keeps growing memory and runs for a very long time, and the user has no way to bound it except aborting, and aborting throws away everything that was found. The progress gauge also stalls, because it only advances per MasterWord ELS, and a single ELS can hold millions of matrices. The wanted behaviour has three parts. The search should stop at a configurable matrix limit, keep the first matrices it found, and tell the user to narrow the search. The user should be able to count matrices without storing them. The gauge should keep moving within one MasterWord ELS.

Today MatrixRun enumerates depth-first. Run loops over MasterWords and SearchMasterWord loops over row splits. SearchSplit walks each MasterWord ELS and calls Descend, and every complete assignment goes to Record, which grows MatchLists[m] by one entry. The only way out is Aborted(). When the run is aborted, Finish clears MatricesAvailable, so nothing survives. Step reports st_.SearchWords[0].Cursor as the position against ProgressStart(els.Count). Inside one MasterWord ELS that holds the whole enumeration, the gauge therefore sits at the same number for the entire run. The existing long-enumeration test even asserts that every step is 1.

For the limit, I want a stop that behaves like an abort inside the loops but not in Finish. I add a limitReached_ flag and a Stopped() helper, true on either the limit flag or an abort, and use it at every point that currently checks Aborted(): the MasterWord loop, the split loop, NextMasterEls, and both checks in Descend. Record sets the flag when MatrixLimit is positive and e_ has reached it, so exactly the first MatrixLimit matrices are kept and the next one triggers the stop. A limit of zero means no limit. Finish then marks MatrixLimitReached, keeps MatricesAvailable true, clears MatrixSearchRequested, and shows a status message. I put that text in a MatrixLimitMessage function so the driver and tests can compare against it. The message names the limit with thousands separators and tells the user to narrow the search (l², box, SlaveWords). I could make the limit a plain abort with a different message, but abort already means discarding results, so a separate flag is clearer.

For counting only, Start copies st_.CountOnly into countOnly_. Record then just increments counted_, and Report returns early so no tree nodes are built. Finish publishes counted_ as MatricesCounted, with the count widened to int64 because it can exceed int32. The status reads "N Matrices counted in <time>", with singular handling. In the normal path counted_ tracks e_, so MatricesCounted is meaningful in both modes.

Memory is the other half of the complaint. assign(1, …) keeps the old capacity, so a large previous run stays resident. I switch to swapping in a fresh one-element vector, both in SearchMasterWord and, up front in Start, for every list in first..last, clamped to the range that exists. That way a rerun releases memory before it records anything.

For the gauge, ProgressStart becomes els.Count × 1000 units, and ProgressPosition maps the depth-first state onto that range. The MasterWord ELS already done count 1000 each. Within the current one, each included SlaveWord with more than one choice divides the remaining share. An Or word has an extra "absent" choice that is tried first, so its index is Cursor, while an And word's index is Cursor-1, clamped into range. Splitting stops once the share falls below one unit. The result is monotone over the enumeration and stays below the maximum.

Tests should cover several things. A limit of half the full count stops with the limit outcome and message, and yields exactly the first half of the records in order, with matrices still available. Raising the limit reproduces the full set. Count-only returns the recorded count, stores nothing, and leaves list capacity at 1. The long-enumeration test should now check that steps are sorted, that they advance, and that they stay below the reported maximum.